Overwriting a found file's data in the image today writes straight over the old bytes, and nothing is kept to put them back. The overwrite should save what it replaces, so the run can be undone. A failed or unfinished run should leave the image as it was.

Right now overwriteFile opens the replacement and hands rewriteFileData a fill callback. The callback reads replacement bytes for each block and pads the rest of the block with zeros up to the recorded length. The image is written in place, and nothing is saved first. Other operations are moving to journaled edits: relink and TOC modification open an edit on the session, pass it down, and call complete at the end. The snapshot now carries the journal and a keepUndo flag. It also has beginEdit, which sums the found files' data length as the bytes to save.

For Overwrite I start the edit through snapshot.beginEdit with EditKind::Overwrite and pass it into rewriteFileData, whose signature now takes the edit first. I complete the edit only if the rewrite succeeds. A failure from beginEdit or from the rewrite returns early, without the mark of completion. rewriteFileData puts back what it wrote when a write fails part-way.

The fill logic itself stays the same, including the zero padding.

Tests should pin down three things:
- the journal holds the old bytes after a successful overwrite;
- a missing journal refuses the run unless the user chose to go on without undo;
- a short replacement still zero-fills.